When the icon of a Windows program cannot be replaced, the rebrand command reports an error but keeps going: it still adds the icon resource and finishes writing the target. Scripts then get a half-branded file. A failed icon replacement should stop the command and leave the target as it was.

Today ApplyIcon returns nothing. For a Windows program with a ".ico" icon, it first strips the executable and then runs the icon tool. If either step fails, it prints "ERROR: can't replace icon\n" and sets exit code 1. It then still calls AddIconResource, and the caller carries on. The header even says a failure does not stop the command. The caller has no way to learn that the step failed. I don't want it to read back the exit code, which is global state and may already be 1 from something else.

So ApplyIcon will return a bool. It returns false only on that Windows failure, and it returns before adding the icon resource. Every other case returns true, including kinds where the icon does not apply, so callers can simply stop on false. The header comment needs to say this. The caller in the step runner probably has to check the result and stop before anything is committed. I still need to check how it keeps the target untouched, given that StripExecutable works on job.workingPath. A test should make the icon tool fail and then check four things: the result is false, no "icon.ico" resource was added, the target's bytes are unchanged, and the exit code is 1.